The main window never shows the backup wizard. It should offer the wizard modally at a normal start, unless the autoWizard setting says not to. The user should also be able to open it at any time from "Novo assistido". A finished wizard should leave a new job saved in the store.

Today the main form handles tray minimising and restoring, quitting, and the start-with-Windows option. It has no entry point that runs the wizard. I am adding two public entry points: one for the start-up offer, which checks autoWizard, and one for the "Novo assistido" action. Both show the wizard the same modal way, so the start-up path should probably just call the on-demand one after its check. The wizard, and what it writes into the job, probably needs the current time. I am adding a small private accessor for the clock. It returns the clock injected through `configuracao_.relogio` when there is one, and falls back to `relogioSistema_` otherwise. That lets tests pin the time without the form reading the system clock directly, and I avoid passing a clock into each call.

Elsewhere, the job's database password (the Ordane dump's) now lives in the store through `GuardarSenhaBanco` instead of a per-run callback. So the wizard should be able to save that password with the job it creates. How the wizard hands the password over still needs a look. Tests should pin down three things. The start-up offer is skipped when autoWizard forbids it. "Novo assistido" opens the wizard regardless of that setting. A completed wizard adds exactly one job to the store. It is probably also worth checking that a cancelled wizard adds none.